The GL surface never tells the app when its window loses or regains focus, or when it is minimised, hidden, restored or shown. Engine code has no way to pause, save state or resume the way it would on a phone. I want a handler the app can set that reports becoming active or inactive and entering the background or foreground. Each transition should be reported once, even when several window events repeat it.

Today handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST, HIDDEN and MINIMIZED the same way: all three fall through to endAllTouches so the engine sees cancelled touches end, and nothing else happens. FOCUS_GAINED, SHOWN and RESTORED are not handled at all. The window-system signals that map onto an app's life cycle are already arriving, but they are dropped. I'll add a LifeEvent enum and a LifeHandler setter beside the touch, key and text handlers, and split the cases. Focus lost and gained drive ResignActive and BecomeActive. Hidden or minimised drives EnterBackground, and shown or restored drives EnterForeground. Touches still end on focus loss, hide and minimise as they do now.

I won't forward each SDL event straight to the handler, because SDL can send HIDDEN and MINIMIZED together, or SHOWN and RESTORED together, and the handler would then fire twice. Instead I keep two bools, active_ (initially true) and background_ (initially false). A small lifeChange helper reports only when the state actually flips. Because the surface starts active and in the foreground, an early FOCUS_GAINED or SHOWN reports nothing. Active and background are tracked on their own, so focus and visibility stay independent. A test should push paired events and check that each transition arrives exactly once, that initial gain or show is silent, and that touches still end on hide.